Table code hard-wires SQLite details: the row key is always "rowid", an autoincrement key is written as "PRIMARY KEY AUTOINCREMENT", and a case-insensitive index column gets "COLLATE NOCASE". A server such as PostgreSQL needs these per table and per backend, so TTable must stop assuming SQLite.

Today the connection interface offers a parameterless RowIdColumn that the SQLite connection answers with "rowid". TTable appends " PRIMARY KEY AUTOINCREMENT" to ColumnTypeSql for an ftAutoInc field and " COLLATE NOCASE" for ixCaseInsensitive index columns. On another backend there is no rowid, so the row key has to be that table's integer key, found by table name. That is why RowIdColumn takes the table and drops const: a server connection will probably need to query and cache the key. The autoincrement column and the case-insensitive index column become connection hooks given the quoted name. A mere suffix after the column type is not enough, because other backends spell the type itself differently.

In CreateTable the autoincrement branch now builds the whole column from the hook. NOT NULL stays off an ftAutoInc column, as before. DESC still follows the case-insensitive form. Reposition, the UPDATE in InternalPost and InternalDelete pass BaseTableName(). Every connection subclass must implement all three methods. Tests should check that SQLite still returns "rowid" for any table and that tables it creates keep the same autoincrement and NOCASE behaviour.